The media-method process tests carry their own private code for sending a request to the engine and collecting its events and reply. Other engine process tests already share helpers for sending requests, but the shared call helper reads only one line and cannot collect the events that come before a reply. This leaves two diverging ways of talking to the engine. The tests should use a single shared way of sending a request and collecting its events and answer, so that every suite reads replies the same way.

Right now the MediaMethods fixture defines its own Reply struct, holding the answer without its id and the request's event payloads in order. It also has its own await_reply, which reads lines until one without an "event" member arrives, checks each line's id, and strips the id from the answer. Its send writes the wire JSON directly, always with a "params" member. The shared support code has send_request and call_engine. But call_engine reads exactly one line, so it would break on any request that emits events first. That is why this fixture grew its own loop.

I'll move that loop into the shared support as await_engine_reply, which returns an EngineReply with the same two members. I'll rename send_request to send_engine_request, and build call_engine on both, taking the id with next_id++ before sending and returning the answer. Here, Reply becomes an alias of EngineReply, so the rest of the file compiles unchanged, and send and call forward to the shared functions. I'll include the new engine_calls header.

One behaviour changes slightly. The shared sender leaves out "params" when the value is null, and the old local send always included it. Media calls probably always pass real params, but that still needs a look. The render tests' send_request calls must be renamed. Existing tests that check event order and the error answers are what pin this down, along with the "no reply" failure message when the engine goes quiet within the wait.